The simulator's command line cannot steer the boat with a pilot plug-in, so a pilot built for the desktop program cannot be tried in single runs, scenarios, sweeps, shards or replays. A recording made with a plug-in cannot be checked against the pilot it is replayed with. An output such as --csv, --svg or --results may also overwrite the scenario, the recording or a shard being merged, which destroys an input that cannot be made again. I want a --pilot FILE[:ARGS] option, these overwrites refused before anything runs, and the help to describe pilots and the limits on files read.

Today parseOptions knows the value options in kValueOptions and parses each in turn. It loads a scenario or a recording into options.run or options.replay and refuses outputs that reach one another or standard output through sameOutputFile. Nothing loads a pilot. The output checks also compare outputs only with each other, never with the files the run reads, so `--scenario s.txt --csv s.txt` would replace the scenario. parseMergeOptions has the same gap between --results and the shard files it merges.

For the pilot I add "--pilot" to kValueOptions and a branch that refuses an empty value with "missing file name". The branch then calls engine::PilotPlugin::load and turns a PilotError into an OptionError under --pilot. That way a plug-in that does not load, or that refuses its ARGS, stops everything before any run, as the help promises. The plug-in goes into options.run.pilot, so single runs, scenarios and sweeps all carry it through RunSettings. The engine is what gives each run its own instance, not this parser.

Replay needs more care. The recording now keeps the identity of the pilot it was made with, and engine::checkReplayPilot compares that identity with what was given, null meaning the boat's own autopilot. I call it after the other --replay conflicts. Which option the error is filed under depends on the case: --pilot when one was given (a wrong plug-in), and --replay when none was (the recording needs one). I leave the message to the engine, since it already says which pilot to replay with.

For the overlap I collect the inputs that exist, the recording's path and the scenario's path. I then check each non-empty output among csv, svg and results against each of them with a replacesInput helper that sits beside sameOutputFile, and I still need to look at or write its definition. An output of "-" is called "standard output" in the message rather than quoted, because standard output could be redirected onto the input file. Merge gets the same loop over options.inputs with its own message naming the shard.

The range constants (kMaxDuration, kMaxWind, kMaxRuns, kMaxSweepRuns and the rest) currently live in this file's anonymous namespace. The results reader now rejects settings outside the options' ranges, so both must share one definition. I move them to the engine, the sweep limits into WindSweep.h and the others into RunSettings.h, and bring them back here with using-declarations. kMaxPlottedTicks and kSweepWindDigits stay local, since only this file uses them. The 64-bit overflow comment should probably go with the constants.

The help text gains a Pilot section and a note that a pilot recording needs the same file and ARGS. It also says an output may not reach a file the run reads, mentions the pilot and CRC-32 lines of the results file, and lists the reasons merge refuses. A closing paragraph gives the size limits, built from kMaxScenarioMegabytes, kMaxRecordingMegabytes and kMaxResultsMegabytes by joining raw strings so the numbers cannot drift from the code. Tests should cover the following: an empty --pilot gives "missing file name"; a missing library fails under --pilot with status 2; replaying a pilot recording without --pilot fails under --replay, and with a different plug-in under --pilot; --csv naming the scenario, and --results - aimed at the recording through a redirect, are refused; merge refuses --results naming one of its shards; the help shows the three megabyte limits.